Too much of playback's wiring is a runtime table of hooks (volume and mute, audio properties, the disc menu, the play-list dialog, the drive popup) that can be left empty. Playback should need only its play-list chooser and drive-menu popup from the window owner, and the unwired-parts report and its tests should match.

Today WirePlayerLogic takes no arguments. It sets the key map's dispatcher, fills app().driveMenuHooks with a popup lambda, and fills PlaybackHooks through InstallAudioHooks plus the play-list dialog, disc menu and stop-or-eject entries. UnwiredParts then checks these hooks, so "volume and mute", "the audio properties" and "the disc menu" show up as unwired until the wiring runs. The audio and disc-menu entries are fixed functions, so keeping them as swappable hooks only adds ways to forget one. Playback probably reaches them directly now. What actually depends on the desktop is the play-list chooser and the drive popup. I want those to be objects held in OwnedWindows and lent to AppPlayback by pointer, which is why WirePlayerLogic now takes the windows.

Because playback only borrows the chooser and popup, the OwnedWindows they sit in has to outlive playback's use of them. The Player and the disc fixture already own one, so they just pass windows_. In this test, the part named before wiring changes to the keyboard map alone. The control panel must still not be listed. After WirePlayerLogic(windows) the list must be empty. Nulling pollPosition must then name only the position poll.